When a command's standard output is a full disk, the program can report the failure twice: once in the command's own words and again as a generic message. It should print exactly one message and exit 1. The accepted command lines for `check` should then exercise real output.

Today `runCommandLine` flushes `out` after every command. If the stream has gone bad, `outputWritten` always adds the `StandardOutputFailure` line, even when the command has already explained the failure through its prefixed `err` stream. I plan to have `PrefixedLines` record whether anything was written to it and pass that back through `runWords` and `runCommand`. The generic line is then added only when nothing was said. I prefer this to silencing the commands' own messages, because theirs are more specific. Usage errors write to `err` directly, not through `PrefixedLines`, so `said` stays false for them.

The full-disk test can no longer insist on the generic text. It should require one line that starts with the program prefix. In this list, the `check` line names `/nonexistent/JOB.TXT`, so it probably fails on the missing file before writing any output. Pointing it at `/dev/null`, which exists and can be read, likely lets `check` get far enough to write output and hit the full disk. That assumes this list also feeds the full-disk run, which I still need to confirm. Separately, `refuseExtras` has to tolerate the `--` that CLI11 leaves among the remaining arguments.